When the user presses ESC and agrees to stop a long operation, such as applying a style, an undo or a redo, the cells it already reached are changed, but nothing tells the caller that a stop happened. Pages then keep old values, or an undo step is left half-done. Callers need a way to detect that a stop occurred while their work was running.

Today the long-operation state carries m_bCancelled and m_bRollback. The refresh logic sets both when the user answers the stop question, and they are reset as operations begin and end, so a caller that wraps a nested piece of work cannot tell afterwards whether the user stopped something inside it. A returned FALSE alone does not separate a user stop from a plain failure. I will add a counter, m_nStops, to the state. It goes up once for each agreed stop and is never reset, and a static GetStopCount() reads it. Callers take the count before the work and compare it after. This holds up under nesting, and nobody has to remember to clear a flag, which a boolean would need.

Refresh has to increment the counter when s.m_bCancelled is set. The undo/redo replay and the group view's ApplyStyleToRange then compare counts to keep a stopped command whole, or to push reached cells to the pages. Tests should pin down that an Undo stopped part-way keeps both what it gave back and the rest.